When the CLI connects to a port where something accepts the TCP connection and then closes it straight away, without any login answer, the error message is misleading. It reads as if a recorder dropped the connection mid-work, or as if no login answer arrived. The CLI should say plainly that the endpoint accepted the connection and closed it before any login answer. It should exit with the same status as an unreachable recorder, so users know they have likely pointed it at the wrong service.

In ConnectAndLogIn, the wait for a connect plus a login answer can end in several ways. Unreachable already gets the system's reason. Anything else that is not Done goes through Fail, with either "could not reach" or "no login answer" as the message. A Dropped result, where the peer closes the socket before any login answer, probably falls into that generic path. It is then reported like any other drop, which does not tell the user that the listener closed a fresh connection without a word. I will handle Dropped separately and print a specific line naming the endpoint as having accepted the connection and closed it before any login answer. It returns kExitUnreachable rather than using Fail, because it is really an unreachable-recorder case and not a lost-session one. I still need to check that Fail would not add wording that contradicts this.

For the test, I add to the existing refused/unknown-host test. A loopback listener on an ephemeral port, with a thread that accepts once and closes, is enough. I run the CLI against that port with a long --timeout of 600. The test asserts exit status 3 and that stderr contains the new phrase. The generous timeout shows the failure is reported as soon as the peer closes, not when the wait runs out. The thread is joined before the listener is closed.